Hostile movies that nest buttons and sprites can make one frame hold far more objects than could ever be drawn, so rendering stalls. Drawing should stop after a bounded amount of work per frame. The player should also offer a low-quality mode without anti-aliasing, as the control does, with anti-aliasing on by default.

Today the renderer always turns on anti-aliasing in render and walks the whole display list through drawObject. The only limit is nesting depth, capped by maxNesting at 64. That bounds depth but not breadth. A movie with many instances at each level can still put an enormous number of objects in front of drawObject each frame. So I want a per-frame budget. render resets a counter to a fixed maximum. drawObject returns early once the counter hits zero and decrements it otherwise. Since every display object passes through drawObject, that one spot covers sprites and buttons drawn by the list walk. Shrinking the nesting cap alone would not help, because the blowup is in breadth, not depth.

For quality, I store a flag that defaults to true and use it for the Antialiasing render hint. The player forwards its own setting before each render. A test should check that a frame with more objects than the budget still returns quickly and draws at most that many. It should also check that turning the flag off disables the hint.